An edit list can only be run for real today. Every run sends record and out commands to the recorder, so there is no way to rehearse a list on the decks and see whether the cues, pre-rolls and in and out points would land where they should without writing onto the tape. Once an event is recorded, there is also no easy way to watch it again with some context on either side. The edit command should be able to run a list without recording anything and still report where each recording would have begun and ended. It should also be able to play back recorded events afterwards for checking.

The record path in Editor::record waits until the record-in minus the recorder's wait_lead. It then sends Transport::kRecord, and later Transport::kPlay for the out point. The telegram count each command returns is used to work out which field recording actually began or ended on. That measurement is the valuable part, and it only exists as a side effect of a real command. To get a preview I keep the whole flow: cue, pre-roll, both decks rolling, the same waits and the same measurement. I only replace the command itself. A new EditOptions::preview flag controls this, and a small send lambda does the replacing, so both call sites change in one place.

When previewing, the lambda has to stand in for a command's timing. A wait returns two fields on from its target, while the lead counts from the target. So instead of commanding, I wait lead minus 2 telegrams, clamped to at least 1, and return fewest, the least the command could have taken. With that, the next edge after it points to where recording would have begun. The alternative is a separate dry path that skips the decks. That would measure nothing real, and the dry_run option probably already covers it. note_extra then sees out_used minus fewest as zero in preview, which is expected. The progress line should say "would record from" so the output does not claim a recording happened.

There is one edge case in the covered test. A late record-out is only left to the next event when that event really records over it. An event that starts at this record_out and has video, but is not recorded at all, for example a skipped black or aux event, would leave those extra fields on tape. So covered also needs next->recorded(). Otherwise early stays zero when it should come from spread(). I still need to check that recorded() exists on EdlEvent and means what I think it means.

Review is a separate method, Editor::review. It cues the recorder two seconds (2 × rate_ fields) before record_in, with a tolerance of rate_/10 but at least 1. It rolls, waits until two seconds past record_out, and pauses. The front end rejects review together with preview or dry run. Tests should pin down three things. First, in preview no record or play command reaches the recorder and the results still report in and out fields. Second, covered is false when the next event is not recorded. Third, review cues and pauses at the margins.